The seek test in the engine test suite is flaky on busy machines. After setPosition or shuttle, it waits only the start timeout for the playback time to land in range, but a seek can legitimately take longer than that. When the time check fails, the message does not say where playback actually ended up. The test should allow for slow seeks and report the actual time when it fails.

Right now seeksByPositionAndBySeconds calls setPosition(0.5f), and later shuttle(5) and shuttle(-8). Each call is followed straight away by a QTRY_VERIFY_WITH_TIMEOUT on engine_->time(), bounded by kStartMs, which is 8000. A seek works through stages, and each stage waits up to 3 s for pictures, or 1 s more for an echo. Under load the whole seek can run about 10 s before it gives up and shows what it has. That is longer than kStartMs, so the time check can run out while the engine is still seeking. Raising kStartMs would be wrong because it would hide real startup delays elsewhere. Instead I'll add a separate kSeekMs of 15000 in the fixture, with a comment explaining where that budget comes from.

After each seek, the test first waits until !engine_->seeking() within kSeekMs. Only then does it check the time window, still within kStartMs. For the first check I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and print "at %1 s" with the current time(), so a failure shows how far off playback was. The time bounds stay as they are, and so does the final playing() check. This probably relies on seeking() reporting reliably for both setPosition and shuttle; I still need to check that.